Reading a picture from a pipe, a process or a socket without naming its format stalls when the source is quiet. Our tileset plug-in's content probe waits for header bytes, so a process that says nothing, or gives a few bytes of another format and then pauses, holds up the read of every format. The probe should look only at bytes the device already has and never wait. Separately, a random-access custom device that returns one byte per read is not recognised as a tileset, and it should be. When the data has not arrived yet, naming the format is enough to read it.

Today `DeviceSource::peek` calls `device->peek(size)`. On a sequential device it then retries up to 64 times, calling `waitForReadyRead(kPatienceMs)` whenever a retry brings no new bytes, and stops when a wait fails, when all `size` bytes are there, or when the tries run out. `TilesetHandler::canRead(QIODevice*)` uses that peek to check the header. QImageReader probes handlers when no format is named, so a silent child process, or one that writes `\211PNG` and then sleeps, keeps the probe inside those waits. The reader cannot answer "not a picture" until the source ends or the patience runs out. Detection by content should never block like that.

The retry loop also runs only for sequential devices. For a random-access device whose `readData` gives one byte per call, `QIODevice::peek` probably comes back with fewer bytes than the header needs, there is no retry, and the header check fails. So a perfectly good tileset in a QBuffer-like device goes undetected.

I am splitting peek by device kind. A sequential device gets a single `device->peek(size)`, which returns whatever is already buffered and does not wait. A random-access device gets its position saved, then `read` in a loop until `size` bytes arrive or a read comes back empty, then `seek` back to the saved position. That copes with devices that give a byte a read and leaves nothing consumed. A null device returns empty. I considered keeping the wait with a shorter timeout, but any wait still delays every other format's probe on a quiet pipe. What a pipe has not yet given cannot be probed, and pretending otherwise only moves the stall. I am updating the header comments on `peek` and `TilesetHandler::canRead` to say that nothing is waited for.

This changes behaviour for callers. The running-process test (output in pieces with sleeps) and the loopback-socket test relied on the probe waiting for the header. They now construct QImageReader with `"tst"`, so the handler's read path is chosen directly and uses `DeviceSource::read`, which still waits patiently through `waitForMore`. I am leaving that wait as it is. Tests that pass the finished-process case keep working, because the bytes are already there.

On the random-access path, a device that fails its read partway just yields a shorter peek and the header check rejects it. The `seek(start)` must run on every exit from the loop so the position is always restored. The new test checks `device.pos()` is 0 after `canRead`, to prove this.

The tests need to pin down two things. First, a `ByteAtATimeDevice` deriving from QBuffer, with `readData` capped to one byte, is found by content (`canRead` true, position unchanged) and decodes to the plug-in's picture. Second, for both a silent `sleep 20` process and one that prints the PNG signature and sleeps, an unnamed-format read returns a null image while the process is still `Running`. The second test shows the read did not wait for the process to end. It holds only because the 20 s lifetime is shorter than the wait a read with the format named allows, so that test keeps its 20 s sleep.